The demo fighter cannot open up an opponent who holds back to guard. Every attack it has can be blocked, so a defensive player is never punished for guarding. I want the demo to have a throw on LP+LK that takes a guarding fighter. The throw should deal its damage a little after it grabs, so the thrown fighter has a window to break it, and a break pressed too late should fail. The frames tool should list the throw and the state of being thrown, and the play tool should report the grab, the escape and the damage.

Today the demo moves table that `zvtool frames` prints ends with BackDash. Every row is Movement, Hit or Attack, and every Attack has a guard level such as High or Mid. Nothing lets a fighter act on an opponent who is walking back. In the play trace, such an opponent can only block. The generated fighter.fsm currently has 21 states and 76 transitions.

I am adding two states, which takes the graph to 23 states and 81 transitions. Throw is a Throw-kind move on LP+LK. Its frame data is 60 total, 5 startup, 4 active and 51 recovery. Thrown is a Hit-kind state of 54 frames, where the defender sits while held. A throw is defined by how far it reaches, not by a guard height, so the guard column for Throw reads "reach 60.00". I am keeping the damage at a later frame rather than at contact, so the damage cell reads "15.0 f31". The move info therefore carries the reach and the damage frame next to the invincibility fields. Because the damage cell is now wider, the text table widens that column by two spaces. The existing Punch row check must change to match, even though Punch's values stay the same.

I considered treating the throw as an ordinary Mid attack with a long active window. That would let a guarding fighter block it, which defeats the point. It would also leave no room for an escape, because the damage would land on the same frame as the contact. Splitting the grab from the damage gives a clean window and keeps the trace readable. The trace shows "throws" when the throw grabs, "escapes the throw (throw escape)" when the defender breaks it, and the usual "hits" line when the damage lands.

For the test, one example input has P1 start Throw at frame 44 and P2 start WalkBack at 46, so P2 is guarding when the grab lands. The grab should appear at frame 49, which is the first active frame, together with P2 going into Thrown. The damage should land at frame 75, which is 31 frames into the move. I also want Thrown to end into GetUp, and "blocks" must not appear anywhere.

A second input covers the edge cases. P2 escapes at frame 54, inside the window opened by the grab at 49, and nothing hits before that. A later grab at 249 gets an escape that comes too late, so its damage lands at 275. The test checks three things. The first "hits" in that output is the one at frame 275. "throw escape" appears exactly once. No damage leaks from the escaped throw.

Other code has to follow. The computer player probably needs to walk up to a guarding opponent and throw it, and to try escaping some throws with a planned delay. That AI state is held alongside the existing blocking fields. Any tests that count moves or states elsewhere will probably need a look as well.